When the program's file is replaced while it runs, as a rebuild does, the run-at-logon entry it writes on exit names "<path> (deleted)". That path does not exist, so the next logon fails to start the program. The entry should name the file's real path, where the new program now sits.

ExecutablePath reads the /proc/self/exe link and returns its text unchanged. Linux adds " (deleted)" to that text once the running file has been unlinked or replaced by a rename. The autostart entry is built from that string, so after a rebuild it points at a file that does not exist. I want to strip the suffix when the text ends with it. I only strip it when the full text, suffix included, does not exist as a file. That way a program whose real name happens to end in " (deleted)" keeps its name. A length check keeps the compare in bounds. Resolving the path some other way, such as from argv[0], would bring relative-path and PATH problems, and the kernel's link text is still the best source. I also need to update the header comment.

A test should run a copied binary and wait until it holds the instance lock. It then replaces the copy with a rename, sends SIGTERM, and checks that the autostart Exec line quotes the plain copied path followed by " ICON".